Scripts that call attachBitmap on a clip with a flash.display.BitmapData get nothing useful on screen today. The bitmap's pixels should appear at the requested script depth, honour the smoothing argument, and report bounds equal to the bitmap's size. Later changes the script makes to the BitmapData should show in the very next frame, so movies that paint procedurally render correctly.

Right now the renderer's drawBitmap takes a Bitmap, which is probably the decoded image of a library character. A script-made BitmapData has no character behind it. It is mutable pixel storage that the script keeps writing to, so there is nothing to place. I want a display object, BitmapObject, that holds a shared pointer to the script's BitmapPixels rather than a copy. That way a setPixel32 after placement shows up on the next draw without any invalidation step. drawBitmap then takes the BitmapObject and reads its current image. localBounds must treat it as a rectangle of the pixel size in twips, that is width and height times Px, anchored at the origin. attachBitmap's arguments arrive as bmp, depth, pixelSnapping and smoothing, and the depth goes through kScriptDepthOffset like other script-created children.

Two tests pin this down. A render test inserts a 10×10 red BitmapObject translated to (30, 40). It checks that a pixel inside is red and one just past the right edge is white. It then changes one pixel to blue, checks that the next picture shows blue, and checks the bounds. A script test builds a 3×4 BitmapData and attaches it at depth 2 with smoothing true. It checks the object's kind, its image size, that the first pixel is 0xFFFF0000, and that smoothing is on. A small playerAfterFrame helper removes duplicated SWF-building code from the gradient test as well.